The registry test file does not follow the project's formatting rules. One `EXPECT_EQ` around an `InChild` lambda runs past the column limit. A `SetDword` call in the concurrent-writers test is wrapped even though it fits on one line. The trailing comments in the batch test are padded to a column that the formatter does not produce. The other test sources need the same cleanup. The goal is that running the formatter over the tests changes nothing, so that later reviews show only real edits. Test behaviour must not change.

Three places in this file disagree with the formatter. In `ValuesPersistAcrossProcesses`, the `EXPECT_EQ` that wraps the `InChild` lambda checking "Last" equals "Home" is one long line, just past the limit. In `ConcurrentWritersLoseNoValue`, the `SetDword` call that writes `c * 1000 + i` under "Race" is split across two lines, though it fits on one. In `ABatchAppliesInOrderAsOneChange`, the trailing comments on `PruneKey("Old")`, `PruneKey("Classes")` and `DeleteKey("No\\Such")` are hand-padded. The formatter aligns trailing comments only within a run of consecutive lines. Because `DeleteValue("Keep", "GONE")` sits between those calls and has no comment, it ends the run and gives two groups with different columns.

I could hand-edit toward some other layout, but the aim is a tree where the formatter is idempotent. So I take exactly what it emits. The long assertion breaks after the lambda's closing brace and puts the `0` on its own continuation line. The `SetDword` call joins back into one line. Each comment group lines up at the column set by its own longest statement. Nothing inside the lambdas, strings or arguments changes, so the assertions and the order of the batch calls stay as they are.

The other test files get the same pass: the main-window tests, the album-conduit tests and the address-record script test. This matters for cases like adjacent string literals, which have to land on separate lines. The check is that the suite still passes unchanged, and that running the formatter a second time over these files produces no edits.